Every fetch of a B-tree block currently runs the full whole-block structural check (xrbt_block_check), even when the host serves the same cached bytes the library already checked moments earlier. The check is linear in block size, so repeated searches through cached blocks pay it over and over. A host that caches blocks should be able to have each block checked once per read from the device. Damaged bytes arriving from outside must still be caught before use.

Right now xrbt_fetch calls xrbt_block_check on the bytes every time, before reading any link or offset. That is correct but wasteful for a host with a cache. I want to give the host an optional slot, checkword, which hands out an atomic word kept alongside the block's bytes. The host zeroes the word whenever the bytes are refilled from the device, come fresh from addblk, or are changed by anyone other than the library. In xrbt_fetch I skip the check when the word already holds xrbt_check_stamp for this bsize and record_size. Otherwise I run the check and store the stamp only if the block passes. Folding bsize and record_size into the stamp, with the top bit set so it is never 0, means a block checked under one geometry is not trusted under another. The word is atomic because readers under shared holds may store it at the same time. A null slot or a null result keeps today's behaviour.

My reasoning is that the library's own edits under an exclusive hold keep a block sound, so the stamp may stand through them. The exception is xrbt_addblk. It zeroes a block whose bytes may have carried a stamp, so I clear the word before the memset. Until its caller builds the block, it is not a valid block. The test host probably needs to track, per address, the bytes last vouched for and clear the word when they differ. It should also verify that any stamped block really passes the check. A counter of checks can then pin down that a repeated fetch of unchanged bytes does not re-check, and that changed bytes are checked again.